The string-utility fuzzer still drives word reading through a standard input string stream and dumps raw bytes into a standard output string stream. The project's readers and printers no longer take the standard streams, so this harness falls out of step with them. It should exercise the stream types the code really uses. It should also check that the script's word reading behaves like standard whitespace-separated extraction.

Right now the fuzzer builds a std::istringstream and hands it to readWord, and it prints a doubled RawData into a std::ostringstream. readWord now takes a WordStream and RawData::print now takes a TextStream, so neither call matches any more. Adapting the harness to the standard streams with wrappers would miss the point. The fuzzer should run the same path the script reader and the dumps use, so I am switching both to the project's own types.

Since WordStream stands in for istringstream when reading script words, I also want the fuzzer to pin down that swap. I am adding a loop that reads words with operator>> from a WordStream and from a std::istringstream over the same text. It traps if one read succeeds and the other fails, or if the words differ, and it stops when both fail. Empty input, input that is only white space, and a trailing word with no white space after it all fall out of this comparison. The existing checks stay as they are: readWord always ends, it stores no double quote, and the split round-trip still holds.